Importing a sheet into SQL Server never uses the set-based path. HasSetStatements turns it off for SQL Server, so every sheet is written one record at a time. The set statements use PostgreSQL-only forms: "Create Temp Table", Update-From without a join, and a row-valued Set, along with a bind limit SQL Server would reject. The set path should also work on SQL Server. If the server refuses it, the import should still fall back to writing each record.

Today StagedRows builds PostgreSQL text directly. It names the table xl_stageN and creates it with "Create Temp Table … As Select … Where 1 = 0". It sizes batches by kMaxValues, which is 4000. It updates through "Update T Set … From S Where …". CopyNewItemsToBasePlus uses a row-valued "Set (a, b) = (Select …)". SQL Server accepts none of these: temporary tables need a '#' prefix, the empty copy is "Select … Into … Where 1 = 0", Update-From needs an Inner Join on the target, and it allows at most 2,100 parameters a call. So I will put each form on Dialect, keyed by engine: TemporaryName, CreateEmptyCopy, MaxBoundValues (2000 for SQL Server, keeping PostgreSQL at 4000) and UpdateFrom. Then I can drop the engine check in HasSetStatements. PLU and BOM stay excluded.

To fit UpdateFrom, I need to rewrite CopyNewItemsToBasePlus as a join on ITEMCODE with "I.col" sets. Its plain columns must be qualified with the PLU table, because the item table now joins in. The old Exists guard goes away, since the join drops unmatched rows. A test against the TDS capture should check three things: the "#xl_stage1" Select Into appears, a refused staging insert leads to a rollback, and three per-record inserts follow.